When a solve stops because a value leaves the single-precision range, the verdict can be misleading. Often the determinant's exact value is well inside the range and only an intermediate value in computing it overflowed, yet the working still says that the determinant left the range. The command-line `--solve` does the same. It prints the first line of the window's overflow message, which is worded and formatted differently from the working. The verdict should say when only an intermediate value left the range. The command line should print the same verdict, in the same words and number notation, as the working.

Today `overflowVerdict` sits in the anonymous namespace and takes only the `OverflowError` and a `NumberWriter`. It switches on `error.value` and fills `kOverflowWhat` with the named value and the largest single. It has no access to the exact working, so it can't tell whether the determinant itself is out of range. On the command line, `solve` builds its message from `overflowMessage` and keeps only the first line. That means two different texts exist for one event.

I'll change the function to take the whole `WorkedSolution`. When the overflowing value is a determinant, not a solution, I look at `solution.exact()`. If the exact working isn't `tooLong` and the index is either 0 or within `cramerDeterminants`, I compare the exact value's absolute value with `Rational::fromSingle(FLT_MAX)`. When it is within range, I return the new `kOverflowIntermediate` text, filled with `determinantName(error.index)` and the largest single. Otherwise the function falls through to the existing wording.

The bounds check matters. The exact working may be too long, or may not hold that index, and then the answer is unknown. It must fall back to the old verdict rather than index past the end. The index cast to `size_t` probably needs a look in case a negative index is possible.

I'll move the function out of the anonymous namespace and add `overflowVerdictText`, which renders it with a `NumberWriter` for the record's locale. The header declares it, and `solve` calls it in place of `overflowMessage`, so the command line and the working share one verdict. The call in `workingDocument` now passes the solution. The new text needs a translation entry.

A batch test should pin down the message. The system `1e-40,1,1 / 1,1,2` under locale C should exit with code 3 and print the intermediate-value wording with the largest single shown as 3.402823·10³⁸.